WAV input and output that goes through libsndfile has the library convert every sample between the file's PCM or float bytes and our float/double buffers. Our own streamed WAV writer does this conversion itself, so the same audio and encoding can come out differently depending on which path writes it, and the library's per-sample conversion is likely a throughput cost on large files. Little-endian 16/24/32-bit PCM and 32/64-bit float WAV, WAVEX and RF64 should be decoded and encoded by the tool's own conversion on both paths. The result should be identical bytes, with consistent clipping and rounding.

Today `SndfileReader::Read` hands everything to `sf_readf_float` or `sf_readf_double`, and `SndfileWriter::Write` uses `sf_writef_float` or `sf_writef_double`. The library relies on `SFC_SET_CLIPPING` to keep integer overs from wrapping. The other writer, the one that streams WAV bytes itself, calls `EncodeWavSample` once per sample in a loop. So the same samples are quantised by two different implementations depending on the path. The tool's quantiser uses `nearbyint`, which depends on the current rounding mode. I want one conversion for every WAV path, working on whole buffers.

For reading, the library should still parse the header and position the data, and I should only take over the sample bytes. `sf_read_raw` does that. A small layout derived from `info.format` decides eligibility. The major type must be WAV, WAVEX or RF64, and the file must not be big-endian, since the decoder assumes little-endian. The subtype must be PCM_16, 24 or 32, or FLOAT or DOUBLE, which map to WAV format tag 1 or 3 and a bit width. Anything else, such as unsigned 8-bit, ADPCM or other codecs, gets tag 0 and keeps the library path. A raw read asks for frames × channels × bits/8 bytes and counts only whole frames in the bytes returned. It passes that many samples to `DecodeWavSamples`. I'd check that `sf_read_raw` only returns a short count at the end of the data. If it did so mid-stream, a partial frame's bytes would be dropped. The byte buffer is a member so it isn't reallocated on every call.

For writing, the condition is simpler: the output container is WAV and the encoding isn't Vorbis. That covers the PCM and float encodings that `WavBytesPerSample` describes. The library still writes the header and any RF64 downgrade. The tool fills a byte buffer with `EncodeWavSamples` and passes it to `sf_write_raw`. A full write counts as `frames` and a short one as 0, so `Check` keeps enforcing the byte limit and the failure state. One side effect: the library builds its PEAK chunk from the samples it sees through `sf_writef_*`, and raw writes bypass that, so the PEAK chunk would be wrong. I turn it off for raw output with `SFC_SET_ADD_PEAK_CHUNK`. The constructor now takes the `OutputFormat` and channel count and derives the frame byte size itself, so the caller no longer passes `frameBytes`. The streamed writer's `Encode` switches to the same batch call.

Clipping now has to come from the tool, because `SFC_SET_CLIPPING` doesn't touch raw bytes. `Quantize` clamps the scaled value to [-scale, scale-1] first and then rounds it with `std::round`. That gives halves rounded away from zero regardless of rounding mode. It is probably also friendlier to vectorising than `nearbyint`. NaN still maps to zero.

Edge cases to keep in mind: RIFX files must stay on the library path. A frame-size computation uses bits/8, which is exact for all the accepted widths. Non-WAV containers on the writer side are untouched. Zero-frame reads and writes should return 0 or succeed without touching the library oddly.

Tests should cover several things:
- Raw decoding matches `sf_readf_float`/`sf_readf_double` for each accepted subtype, in both mono and multichannel.
- Big-endian and unsupported subtypes still read correctly.
- Files from the library writer and the streamed writer are byte-identical for the same input.
- Exact half-LSB values round away from zero, with ±1.0 and beyond clipping to the extremes and NaN encoding as zero.
- Raw-written WAVs carry no PEAK chunk.
- The byte limit for plain WAV still fails the writer when exceeded.